When saving an article in the editor fails, the result is inconsistent and loses work. A failed creation, article update or reload shows the "Failed" alert, and its OK closes the editor. A failed upload, removal, order or caption request is only logged, so the user gets no warning. The wanted behaviour: any failed request during a save shows the alert, and the editor stays open with everything the user entered. Saving again should finish the same article and send only what is still left to do. No duplicate article and no repeated uploads or removals.

Today the save fans out into counted requests: the article POST or creation, then per-medium uploads, removals, order and caption requests. A waiting thread watches the count and hands the reload to the main thread. Only some failures reach `showFailureAlert`, and its OK action pops the editor. Upload failures just log. So the user either loses the editor with everything entered, or never learns that a picture was refused. A second save would also start from scratch. Even after a creation succeeds `m_articleDictionary` stays empty, so it would create the article again and re-upload every item.

I won't alert immediately on each failure, since the other requests are still answering. Instead I'll set a flag and decide at the end of the save. A new `m_saveFailed` is reset at the start of `save()`, set through `requestFailed()`, and checked when the reload answers. On failure, the reload still posts its notification so the list matches the site. It then stores the returned article, refreshes the strips and shows the alert. OK takes the overlay down and enables the post button instead of popping. The created article is kept in `m_articleDictionary` as soon as creation answers, so later saves edit it. `sendUpload`'s success callback now takes the site's record from the reply's "result", so an uploaded item turns into a server item with its id. The strips whose rows were never shown must exist before the save (`ensureStrips`), or what a failed save achieved has nowhere to live.

Tests should pin down the alert text and actions, and that the editor stays shown with the overlay at alpha 0 and the post button enabled. With one of two pictures refused, the first must carry its server id and the second none. The next save must upload only the refused one to the same article.